The interactive shell gives little help with discovering what a session holds. When a user mistypes a property on a device object, or assigns a value the object refuses, the error names only the failure and does not say what would have fit. There is also no way to ask the shell itself for help on a name. The wanted outcome has three parts. With hints turned on, a failed property read or write (obj.Prop, obj.Prop = v, get, set) is followed by one line suggesting valid names or values. A `help` command is available. Completion can list variables, functions and built-ins.

Today the interpreter reaches object properties in several places: evaluateField reads through getPropertyValue, setPath reads and writes through getPropertyValue and setPropertyValue, and the get and set built-ins do the same. Any exception thrown by the host propagates and ends up at reportError, which prints "Error (id): message" and nothing more. The interpreter also keeps its variables, user functions and built-ins private, so nothing outside can list them for completion or help. The built-in table does not include help.

I want a single wrapper, accessProperty, declared in the header as a template. It runs the access, and when the access fails it converts the exception with currentError, stores a hint for that object and property, and rethrows. I prefer this to building the hint inside reportError, because only at the access site do I still have the object and the property name, and reportError sees only an id and a message. The drawback is that a stored hint could be left behind if the error is caught, or if it is reported differently. To handle that, I record hintFor_ as id plus '\n' plus message. reportError prints the pending hint, indented by two spaces, only when the error it is reporting matches exactly, and it clears the pending hint every time, so an unrelated later error never picks up a stale line. In setPath I wrap the read of the inner value and both writes. A small setTo lambda keeps the two write paths identical. The get and set built-ins take the interpreter so that they can use the same wrapper.

For discovery I add read-only accessors that the completion and help code can call: variableNames, variable (null when unset), userFunctionNames, builtinNames, and userFunctionParams (empty when the function is unknown). They come from a small keysOf helper over the maps, so the names come out in map order, which is ascending. `help` is registered in the constructor right after registerBuiltins, so it appears in builtinNames as well. Hints stay off unless setShowHints is called, so default output does not change.

Tests should check completion against a live session. They should cover built-ins, user functions, variables, instance and class properties, enumeration values after `=` or inside set, struct fields, and file paths. They should also check that nothing is offered inside plain strings, comments, numbers or unknown bases. For hints, a test should check that the hint line appears only right after its matching error, and that it does not appear when hints are off.